UI texts are looked up by bare integers such as 1034, 1021 and 900, both in the code and in the dialog tests. A reader cannot tell which message a number means, and a wrong number still compiles. Looking up texts should use named, type-checked identifiers, so tests and call sites say which message they expect.

Today the update-check dialog tests compare the status label against UiText(1034) when a newer version has a download, and against UiText(1021) when the server is down. DecideUpdateCheck stores message ids from the update_check constants, and the other dialog tests use raw numbers too: 900 for the error caption, 920, 921 and 924 for the filter complaints, and 7100, 213 and 1069 in the options tests. The cause is that UiText takes a plain int, so nothing ties a number to its meaning. A typo picks a different string without any warning.

I am moving everything onto a scoped TextId enum and making UiText accept it. I prefer that to keeping per-module int constants like uc::kNewerWithDownload, because one enum shared by all modules blocks implicit int mixing across them. Because a scoped enum does not stream as an int, the gtest failure messages that print c.text need static_cast<int>. Here I replace 1034 with TextId::kUpdateAvailableDownload and 1021 with TextId::kUpdateNoInformation, matching what DecideUpdateCheck now returns. The enum values probably have to keep the old numbers so the existing text tables still resolve; that needs a look. The tests should keep asserting the same labels and captions as before.